Surfaces can now be backed at a display scale greater than one, where each logical pixel covers scale×scale buffer pixels. The raster drawing primitives still treat logical coordinates as buffer coordinates. At 2x, solid fills, XOR highlights and single-pixel plots land in the wrong place and cover only part of the area they should. Drawing through these primitives needs to cover the right buffer pixels at any scale and stay unchanged at scale 1.

Right now `Raster::Fill` clips the logical rectangle against each clip rect and uses that intersection directly as buffer coordinates for `surface->Row` and `fill_n`. `Xor` passes its logical rectangle straight to `ForEachSpan`. `Plot` writes one buffer pixel at (x, y) after a `Visible` check. With a scaled surface, all three hit a region a quarter the size of the intended one, at the unscaled position. The related blit, capture and icon code multiply logical rectangles by the scale before touching pixels, and I'll follow that. In `Fill` I still clip in logical space, since the clip rects from `clip->Rects()` are logical. I keep the empty-piece test before scaling, then multiply the piece's edges by `scale` so width and row range come out in buffer pixels. `Xor` scales its rectangle before handing it to `ForEachSpan`, which should mean that helper works in buffer space. I need to check that it clips correctly there, because Blit feeds it buffer rectangles too.

For `Plot`, writing one buffer pixel would leave a dot a fraction of a logical pixel. When `scale > 1` I route it through `Fill` with a 1×1 logical rect, which gets clipping and scaling for free. At scale 1 I keep the cheaper direct write guarded by `Visible`. Tests should run at scale 2 and check three things: a fill covers exactly twice the rect in each axis, a plotted pixel becomes a 2×2 block, and an XOR toggles the full scaled area. Scale 1 output should match the old behaviour.